Rendering, printing and filling-in decide per-format quirks by comparing the current format slot against hard-coded catalogue codes such as FmtACBL, FmtCANADA and FmtAUSTR2. These lists are repeated and already disagree in places. Each quirk should be answered from one per-format description, so adding or adjusting a card format means changing one place.

In this renderer, SelectSurface nudges circles only when a format is loaded and the format is CANADA or DENMARK1. DrawFooter prints the date footer only for ACBL and ACBLFF. Elsewhere the same kind of slot comparison decides ring offsets, checkbox shading, red-field handling, paper orientation, the Cyrillic codec and the back-page starting field. Some checks guard with HasFormat() and some do not, so behaviour with no format loaded is inconsistent. I want all of this to come from a single ctx_.Traits() lookup with named booleans. Here that means circlesNudged and printDateFooter. Keeping separate per-site helpers like FieldDrawer::IsFormat would not stop the lists drifting apart.

The traits lookup has to return neutral defaults when no format is loaded. It also has to reproduce every old list exactly, including the GERMAN1 A5 margins and INDIAA's extra shift for the "10" ring. Tests should check, per format, that circlesNudged is true only for CANADA and DENMARK1 and that printDateFooter is true only for ACBL and ACBLFF. A further case should confirm that with no format loaded both stay false.